The "+" operator on two strings or two lists is implemented twice, once per engine, and the copies have drifted from the built-in functions. List concatenation is capped only at the general container size, while list-building builtins also stop at a fixed maximum list length, so "+" can build lists the builtins would refuse. Map-key matching also keeps its own comparison rules instead of following ==. Both engines should apply the same caps as the builtins and report "result too large" at their own positions, and scalar keys should match exactly when == says they are equal.

Each engine builds its own result for "+" on strings or lists today. In the VM, `addSlow` sums the two sizes, checks them with `checkContainerSize` against `executionLimits().maxContainerSize`, and then builds the result. The interpreter's `concatenate` does the same through `checkBuiltSize`. Both compare strings and lists against that one limit. The builtins instead use `maxStringLength` and `maxListLength`, and the list cap is the smaller of `kMaxListLength` (1 << 28) and the container cap. So with the default limits, "+" on lists can grow past the length the builtins enforce, where an element is 16 bytes.

I plan to write one `concatenate(left, right, result)` in this file. It checks `maxStringLength` or `maxListLength` before reserving anything and returns false, building nothing, when the result would be too large. Each engine keeps its own reporting: the VM through `runtimeError` with its line, and the interpreter through `fail` with line and column. A shared function that throws would lose those positions. For this file to use the caps, they have to move out of the builtins header into the execution-limits header, and the builtins header keeps only a note saying where they now live. The function assumes both operands are the same kind, strings or lists, so each caller keeps that check before calling it.

The text-form writer in `writeValue` also compares its output against `maxContainerSize`. A text form is a string, so it should use `maxStringLength`. The value is the same today, but the limit then follows the string cap if the two ever diverge. Separately, `writeScalar` and `formatInt` each format integers through their own `to_chars` buffer. I am folding both into one local `appendInt` helper.

`keysEqual` has its own rules for bools, numbers and strings. Its Int–Int branch accepts two ints whose double casts are equal, so distinct large ints beyond 2^53 that round to the same double probably match as keys even where == keeps them apart. Rather than patch that, I want keys to follow `valuesEqual` directly. Kinds past `ValueKind::String` (lists, maps, functions) never match, not even themselves, which is what the old fall-through to the nil case already gave them. This depends on the enum order placing every scalar kind at or below String. I still need to confirm that order, and whether the map's hashing agrees with `valuesEqual` for mixed Int/Float keys.

Tests should cover several things. Lowering the container cap must make string + string and list + list fail with "result too large" in both engines, at the expected line (and column in the interpreter), without the result ever being built. List + list must stop at the list cap even when the container cap is larger. Map lookups must agree with == for ints, floats, bools, strings and nil, including two large ints that differ but share a double. A list used as a key must not find itself.